Reading an event whose start time has no calendar date is refused, but this one check is handled apart from every other attribute limit. The event reader runs it by hand after the value is read and builds its own refusal message. So the attribute limits do not fully describe what an event accepts, and this refusal does not go through the shared refusal path. The start-time check should be declared alongside the event's other attribute limits. It should refuse the same values, still say the start "is beyond the calendar's years", and name the attribute and its text the way other refusals do.

Today `mEvent::xmlReadStartElement` lets `mAttrLimits::readOwnAttr` take the attribute against `EventLimits`. When that returns true, it tests `getStartTime()`. If the absolute value is not below `mScale::DatedSeconds` and `aTs` reports no local fields, it calls `refuseUndatedStart`. That helper fetches `_id` and `value` itself, formats a message with `snprintf`, and calls `mAttrLimits::refuse`. The helper is needed only because `mAttrLimits::Range` can express bounds and nothing more. The test also runs after every own attribute, not only the start, and relies on the stored start time.

My plan is to give `Range` an optional predicate and a failure text, both null by default, so every existing entry is unchanged. `mAttrLimits::check` calls the predicate once the bounds pass and refuses through `refuseValue` with that text. Event then lists `startTime` with bounds of the full double range, so only the predicate decides, and the predicate is the same dated test as before. I could instead keep a per-class hook after reading, but then every class that needs such a rule repeats the `snprintf` and `getAttr` work, and the table stops describing what is accepted. With the check moved, the helper, its declaration, and the `XmlReader.h` and `<cstdio>` includes can go.

I still need to confirm that `readOwnAttr` and `accept` both go through `check`, so the predicate runs on every path the old code covered. The refusal probably happens before the value is stored now, which I should also verify. Infinities fall outside the bounds and are probably refused there before the predicate runs. A test should refuse an undated start with a message that names `startTime`, its text and "is beyond the calendar's years". It should accept a dated start beyond `DatedSeconds` and a value just inside it.